When the simulator clears its statistics every so many games, two snapshots that fall within the same second should both be kept on disk, each under its own name. Each save should then clear the counts. The clearing step should also be testable at a chosen local time instead of only at the wall clock.

Right now RecordComputerGame calls com.SaveSnapshot(snapshotDirectory) with no time, so the snapshot name comes from whatever SaveSnapshot uses by default, probably the current time. The statistics are reset only when that save succeeds. Until now a second save in the same second refused to overwrite the first, so the games stayed uncleared. SaveSnapshot is getting a suffixed name for that case, and the stat-file test now expects a "_2" file beside the plain one, with the next second starting plain again.

I want RecordComputerGame to take the time as a std::time_t `when` and pass it to SaveSnapshot. That lets a test drive two clears within one second without waiting on the clock. The header parameter defaults to std::time(nullptr), so existing callers keep wall-clock behaviour without edits. That needs <ctime> in the header, and the header comment should say the snapshot is named by that local time. The condition stays as it is: clearing happens only when the statistics' own N reaches a multiple of simClear and the save returns true. A test should call RecordComputerGame with a fixed `when` across two multiples of simClear and check that both snapshots exist and that N is reset each time.